Calling functions in the interpreter costs more than it should. Every frame push checks the frame stack limit and probes the machine stack. The same goes for entering a block scope. On hot call paths the caller has often already made these checks at the same depth, so the work is repeated. Remove the redundant checks while still reporting stack overflow correctly.

Today `mark_frame` does three things in one unit. It compares `g_frames.top` against `g_frames.end` and calls `stack_overflow` if there is no room. It calls `stack_check_native`, which reads a local's address against `g_native_limit`. Then it fills in the `CallFrame` and moves `g_args.base` to `g_args.top`. `BlockScope` likewise always probes the native stack. A fast runner that has already verified both limits cannot skip the checks. I'll split the frame-filling part into `mark_frame_unchecked` and keep `mark_frame` as check-then-call, so existing callers keep their behaviour exactly. Adding a flag parameter to `mark_frame` would be the alternative, but its overloads forward through it, and a separate name makes the caller's duty visible.

The risk is a caller using the unchecked path without making sure there is room on both stacks. The comment should say so plainly. Each new call site needs a look to confirm that a check dominates it at the same or greater depth. Tests should still pin that deep recursion through the fast path raises stack-overflow, not a crash.